Every in-place save of a document closes the database connection, checks the working copy whole, copies it and then reopens it, so all models are rebuilt. That makes saving slow and disruptive. When only this connection has written the working copy, saving in place should leave the connection open and the models as they are.

Today saveInPlace takes only the working copy's path. writeTemporary hands that path to DurableFile::copyToTemporary, which opens the file itself. So the document has to close its connection first, and afterwards it has to reopen and rebuild everything. The connection could instead stay open when nothing else has touched the file and no transaction is in progress, because SQLite leaves the file whole after each finished transaction. In that case I want to copy through the file descriptor the database already holds. I give saveInPlace an optional sourceHandle that defaults to -1, and writeTemporary takes it as well. saveAs passes -1 explicitly and keeps using the path.

The handle is shared with SQLite, so the copy must not move its offset. The copy loop therefore uses copy_file_range with an explicit offset and falls back to pread. A negative handle keeps the path-based copy. Tests should check two things. First, a save through the handle produces the same bytes as a save through the path. Second, the handle's offset is unchanged after the copy, including when a read starts from a non-zero offset.